In utf8_decode, the four-byte case of the length switch is wrapped onto two lines while the one-, two- and three-byte cases each fit on one line. The cases should share one layout so the switch reads as a table and is easy to scan and review.

The switch in utf8_decode picks a decoding expression by sequence length. Cases 1, 2 and 3 each put the label and the return expression on one line. Case 4 puts its label on one line and its return on the next. The difference is probably only formatting: the four-byte expression is the longest, so a column limit likely pushed it onto a second line. That break hides the pattern, which is each multi-byte case masking the lead byte and the continuation bytes and shifting them in six-bit steps. I want case 4 on one line next to the others.

The masks (0x07U, then 0x3FU for each continuation byte) and the shifts (18, 12, 6) stay exactly as they are, and so does the default of 0. Behaviour does not change, so no new test is needed. The existing decoding tests should still pass. If the project uses an automatic formatter, its column limit needs a look, because it may split the long line again.